The trace writer's queue never gives its memory back. After a flood, the writer makes every page of the queue resident at once and keeps it, so one short burst leaves the process holding the most the queue ever used, which can run into many megabytes with huge pages. Once the words stop and are written out, the queue should return that memory to the system. A long flood should still run with no page faults on the line handler's thread, and no word may be lost or corrupted.

Today WriterLoop checks `populated_`. The first time `ring_.Published()` reaches FloodWords(), it calls `ring_.Populate()` once and never looks again. That moves the flood's page faults off the line handler, but it also pins the whole queue for the life of the trace. The `populated_` flag has to go.

I want the writer to give memory back when the trace goes quiet. The wait in WriterLoop already tells me whether it was woken or timed out. After a drain that nothing called for, GiveBackIfQuiet compares `ring_.Published()` plus `dropped_` against `lastActivity_`. If less than a block's worth of records came in during the whole flush interval, it asks the ring to GiveBack. It records `givenBackAt_` so the same stretch is not given back twice.

Populating everything again at the next flood would bring back the old problem. So PrepareAhead keeps slots ahead of the handler backed only during a flood's first pass after a give-back, counted from `base_` and tracked in `prepared_`. Once a whole queue has been prepared, every page is resident again and the flood runs with no faults. Dropped words count as activity, so a writer that falls behind is never mistaken for a quiet one.

For visibility I'll add QueueBytes, backed by the ring's resident size. Tests should give memory back from a reader thread while a pusher keeps going, and check that every record arrives intact and that at least one give-back happened. They should also gate the sink, fire bursts in small and in huge pages, and check that the resident bytes fall afterwards and that every word of each burst is in the file.